When a drive stops answering during a profile run, the whole program aborts while it waits for outstanding I/O requests. It should instead give up after a bounded wait and report the pass as failed with a clear message, so that one hung drive does not crash the application.

Right now, after the submission loop in ProfileRun::Take, the drain loop keeps calling FEngine->Reap with kReapTimeoutNs until inFlight reaches zero, and it stops early only if Reap returns an error. If requests are still outstanding after that, it calls std::abort, because freeing buffers the kernel may still write into would corrupt memory. A drive that hangs, or requests that never complete, therefore either makes the loop spin forever or kills the whole process. I'll put a deadline on the drain: about ten seconds measured with FClock. If requests are still outstanding when it expires, I deliberately leak the buffers by releasing them and reset FEngine, so nothing frees memory the kernel might still target.

The leak is the price of avoiding an abort. Outcome handling needs care. A Done or Canceled pass becomes Failed with FFailure set to "The drive did not answer for 10 seconds." An outcome that is already Failed keeps its original message, so I don't hide the first error. I still need to check how callers behave once FEngine has been reset, probably by re-creating it before the next pass. A test should pin down three things. An engine that never completes its requests returns Failed with that message instead of aborting. The buffers are not freed. An existing failure reason stays as it was.